When I hover over a key in the layout grid, the tooltip lists its raw codes but never says what text those codes type on a PC. Users have to work that out by hand. When a PC layout is chosen, the tooltip should add a line showing the typed text, such as "types 158745⏎".

Right now KeyToolTipLines builds the tooltip for slots 1..keyCount. It has lines for number, name, code names, span, mode and flags, using only the document, the slot and the CodeNaming. It has no idea which PC layout is in use, so it cannot turn the codes into the text they type. I'll add a std::string_view pcLayout parameter that defaults to empty. Existing callers keep working, and the Qt wrapper KeyToolTipText passes the layout through. The codes line still reads "none" for a key without codes. When codes are present, I'll run them through keyboards::TextOfCodes. The extra line appears only when there is a text and pcLayout is non-empty. An empty layout means the standard names, so the line is skipped.

Edge cases: codes that read as no text, such as Ctrl+C, should add no line. A test should check that the line appears with a layout, is absent without one, and is absent for codes that are not text.